The save tests check a save through a symbolic link in only one way today: a single standalone test saves once through a link, with nothing failing, and checks that the link survives. A save that moves the audio through a link is never run against the injected faults, so nobody checks that a failing step leaves the target file untouched or complete. Nobody checks either that the link is left as a link rather than replaced by a regular file. Saving through a link, in a different folder from the target, should get the same fault-by-fault guarantees as a direct save.

Right now the big table-driven test, GivesTheModelsBytesAndAFailingStepLeavesTheOldFileOrTheNewOne, runs every case against every entry in kFaults and fails each step in turn. For a moving save it checks that the file holds either the old bytes or the new complete ones, depending on what SaveTags reports. It also checks that the folder holds exactly one name, so no temporary file is left. Links are covered only by the separate MovingSaveKeepsTheLink test. That test makes a "music" folder, links link.mp3 to music/song.mp3, saves once with frames P(500), and compares read_symlink, the target's bytes and a count of two names. It never goes through the fault loop, so a replace that fails partway behind a link is never exercised.

I want the link scenario folded into the table rather than a second fault loop written just for it. I'll add a throughLink flag to the case struct, defaulting to false, and a case MovesBehindALink. It uses the same small tag (TagBytes(10, Pattern(10)) plus kAudio) and the same P(500) frames as the old test, with audioAt set to kMoves because growing the tag forces the audio to move. Inside the loop, when the flag is set, I create a "links" folder holding links/song.mp3 pointing at "../song.mp3". The link sits in another folder from the target. That matters because a temporary file created next to the path the caller gave would land beside the link and not beside the real file. Placing the link in a different folder is what exposes that. The request is built on the link path, and every byte check still reads the real path, so the existing old-or-new expectations apply unchanged.

The name count has to account for the extra entry. With the link, the scratch directory's top level holds song.mp3 and the links folder, so the count becomes 2 instead of 1. I'm assuming Names() lists only the top level, as the old test's count of two suggests. A stray temporary file inside links/ would not show up in that count, though. The check that the link stays a link covers the main failure: the new file renamed over the link path.

That check goes into the success tuple. I add std::filesystem::is_symlink(link) and expect it to equal c.throughLink. For ordinary cases the link path doesn't exist, so is_symlink returns false, which matches. For the link case it must still be a symlink after a successful save. I only check this after success, when no more faults are left to inject, because that's where the "no file in place of a link" guarantee is made. The mtime and open-count checks then run on the real path, as before. The inode captured from path is compared only for in-place cases, so it doesn't apply here.

The link's place in another folder is what forces the target to be resolved before the temporary file is created. If the save writes its temporary file beside the link, replacing it onto the target would cross folders. Going through every fault pins down that a failure at any step leaves the real song.mp3 either old or complete.

The standalone MovingSaveKeepsTheLink test then becomes redundant and I'll remove it. Its one save with nothing failing is weaker than is_symlink plus byte equality under every fault. I'll also extend the comment above the table test to mention that a link the save went through is not replaced by a file.